The settings-opener test hard-codes an autostart path under one user's home directory, so it depends on that machine's layout and cannot really exist elsewhere. It should use a throwaway location that the test owns, so the test passes on any machine, including for the xdg-open case.

At the moment a namespace-level constant, autostart, points at "/home/u/.config/autostart". EachDesktopTriesItsProgramsInOrderUntilOneStarts already creates a QTemporaryDir for an empty PATH, but its expected commands still name that fixed home path. The comment I mean to add says the folder is made for xdg-open to show. On most machines that path probably does not exist, and the test should not reach into a real user's config.

My plan is to drop the global constant and build autostart inside the test from a second QTemporaryDir, config, as config.path() plus "/autostart". That keeps the lifetime tied to the test. Other files probably need changing as well, so that the opener takes its config root from the environment, perhaps XDG_CONFIG_HOME set through ScopedEnvironment, rather than from a fixed home directory. I still need to check how that happens. Any other use of the removed constant in this file also needs a look. The test should pin down that the xdg-open fallback is handed exactly this temporary path, and that the folder exists.